The file list shows every name in lower case and sorts the Name column purely code by code. "Pic.KOA" appears as "pic.koa", and "pic10" lands before "pic2". The list should show each file's real name with its case intact. A Name click should order files the way the desktop file browser does: runs of digits by their numeric value, and names that still tie ordered by their actual characters. Users should then see the same names and order they know from their desktop.

Today AddFile stores fileName.toLower() as the caption, so the row shows the lower-cased name as it was passed in, not the name on disk. The Type text is also worked out from that given name. Sorting on the Name column goes through compareText, which folds a–z to A–Z and compares code by code. Digits are therefore just characters, and "pic10" sorts before "pic2". Case-only differences compare equal, so their order depends only on stability.

I'll take the caption from QFileInfo::fileName() and base the type description on that same name. I'll add a name comparison for the Caption column only, leaving compareText for Type, Attributes and the other text columns. That comparison folds case the same way as compareText, but when both sides reach a digit it skips leading zeros (keeping the last digit, so "0" survives), treats the longer run as larger, and compares equal-length runs digit by digit. Names that still come out equal must fall back to their real characters, so "A.koa" comes before "a.koa" and "pic02" before "pic2". Only ASCII 0–9 counts as a digit. The sort lambda for text columns should call the model's compare(a, b, column) so both paths agree. While I'm here, AddFile becomes addFile to match the Qt naming style, and every caller has to follow.

Anything that relied on captions being lower case, such as selectedCaption users in the main window, still needs a look. The tests should pin down the real-case caption, the updated ascending order in the Name-click test, and a direct sort of pic10, Pic2, pic2, pic02, b and A that checks numeric order and the tie-break.